The socket layer does more than sockets. It also has its own wait on a socket plus a wake-up descriptor, a process start-up routine (open-file limit, SIGPIPE) and sleep and clock helpers. Waiting on a socket together with an event now belongs to the thread layer's waitFd, and the process ignores SIGPIPE from start-up on, so this is a second copy of each. The socket layer should offer only IPv4 TCP sockets. Its tests must still prove reading, end of data and sending to a closed peer without relying on anything the layer gives up.

The tests for the socket layer lean on netWait in three places. readAll calls it with no wake descriptor and a 100 ms limit before each netRecv. The end-of-data test expects both kNetIn and kNetHup once the peer closes. A dedicated test covers the wake descriptor: it times out with nothing pending, reports kNetOut when asked, returns kNetWake after two signals, and clears. The SIGPIPE test first calls netProcessStartup. Once netWait, the wake functions, netProcessStartup, netSleepMs and netNowMs leave the layer, none of this compiles. The layer's own netConnect also uses netNowMs for its deadline, so it needs a private monotonic clock.

For readiness inside the tests I'll add a small local helper around a single poll on one descriptor that returns revents, or 0 on timeout or failure. I could reach for the thread layer's waitFd instead, but that would tie the socket tests to another module just to ask whether a descriptor is readable. Plain poll keeps these tests about sockets only. The wake-descriptor test simply goes. What it checked is the thread layer's business now, and that layer's tests should cover it, which still needs a look. Some callers outside this file probably used the removed functions as well and need to move to waitFd or to the process start-up.

The end-of-data test needs care. netWait mapped POLLRDHUP and POLLHUP to kNetHup, but my helper asks only for POLLIN. So the hang-up check gives way to two others: the socket turns readable, and netPending reports 0 bytes waiting. Together with the existing expectation that netRecv returns 0, that pins down a clean end of stream without depending on how hang-up flags show up on a half-closed TCP socket. The readAll loop keeps its shape: a timed-out or failed poll just goes round again until the overall deadline passes.

The SIGPIPE test must no longer install SIG_IGN itself. That makes it stricter: it now shows that netSend alone, as its header promises, fails against a closed peer instead of raising SIGPIPE. I'll rename it to say exactly that. The connect-timeout and connect-and-peer tests stay as they are. netConnect now rejects a port outside 0..65535 with EINVAL, which a test should also cover, checking both the -1 return and errno.